The test helper for the download server can be torn down while the server's background tasks still hold references to it, so the server can outlive the test that made it. The helper's destructor should not return until the server object is actually destroyed.

Today the destructor calls release() and server_->stop(). Then it drops its shared_ptr implicitly as members are destroyed. server_ is a plain make_shared, so if background-priority tasks started by start() still hold copies of the pointer, the HttpServer keeps living past the test. It may then touch state or ports belonging to a later test. stop() alone apparently does not guarantee those references are gone.

I want the destructor to block until the last owner lets go. A custom deleter on the shared_ptr can delete the server and then fulfil a promise. The destructor resets its own copy and waits on the matching future. The promise and future must be declared before server_ so they still exist when the deleter runs. The wait is capped at 60 seconds so a leaked reference cannot hang the run forever. A test should check that no server task runs after the helper's scope ends.